Scoring a text piece costs more than it should. Every call allocates a fresh input buffer the size of the whole input tensor, makes a padded copy of the text, and lets the runtime allocate a new output tensor. The scores are then copied out of it. Hosts score many pieces across threads, so this per-call allocation adds up. I want each piece scored without fresh allocations wherever the model allows it. Concurrent calls must still be able to share one session. Results must be exactly what they are today, including for models whose output shape or type is known only at run time.

At present `SCRParse` calls `pre_process`, which builds a `std::vector<float>` of `m_inputTensorSize` zeros. When the text is shorter than the row count `m_inputShape[1]`, it first builds a copy of the text repeated to reach that length. It then sets one cell per row through `m_columnOf`. A CPU tensor is wrapped around that vector, and `Run` returns a newly allocated output. The first `min(m_classNum clamped at 0, element count)` floats of that output are appended to `scores`. So each call allocates the input, the padded copy and the output, then throws them all away. The session options are one intra-op thread, one inter-op thread and the extended optimisation level.

My plan is to keep the input and output tensors in per-thread buffers, reached through `quorvel::PieceBuffers::ofThisThread()`, and to have `Run` write into a preallocated output tensor. Per-thread storage rather than buffers held on `SCRNet` is what lets concurrent calls share only the session and nothing mutable. I'll move the one-hot encoding into a shared `quorvel::encodeOneHot` helper, and the per-thread input buffer will encode through the same logic. `pre_process` stays for its callers but goes through that helper, so both paths encode identically. The helper has to keep today's rule that a short text is repeated to fill the rows, and that bytes outside the alphabet set no cell and consume no row slot. The set-cell indices it reports probably let a reused buffer clear only what it set.

A caller-owned output needs its shape before the run. So in `initModel`, right after the session is created, `fixedOutputShape` looks up the output whose name matches `m_outputNames[0]`. It returns that shape only when the output is a float tensor whose dimensions are all known, treating a dynamic leading batch dimension as 1. Any other dynamic dimension, a non-tensor output or a non-float element type gives an empty shape. An empty shape sends `SCRParse` down `runAllocatingOutput`, which is exactly today's path. The shape must be recomputed on every load, because a second `initModel` replaces the session.

The score copy goes into `appendScores` so both paths bound it the same way. The output may hold more values than there are class names, so the names limit the copy. A negative `m_classNum` still yields nothing. The empty-text check becomes `refuseEmpty`. It has to run before anything is encoded, so that `SCRParse` still logs its error and returns false without touching the buffers. The `IsTensor` check on the input remains.

On session options, I'll move the setup into `configureSession` and also enable the memory pattern. It suits repeated runs at a fixed input shape. I'm keeping one thread and the extended level, since hosts already parallelise over texts. The header needs the new private members and `m_outputShape`. The new source also needs `<algorithm>` and the buffers header.

Tests should pin down several things. For the shipped model, scores from the preallocated path must match the allocating path bit for bit, for short texts that get repeated, for long ones and for texts with bytes outside the alphabet. A model with dynamic non-batch dimensions must fall back and still score. Empty text must be refused. Several threads scoring different texts at once must each get their own correct scores. I should also check that a second `initModel` leaves `m_outputShape` consistent with the new session.